The OBJ reader keeps face indices exactly as the file writes them. A zero, an index past the end or a negative relative index is passed on unresolved, and a missing material library makes the whole read fail. Out-of-range indices should be rejected with a message giving the file and line. Relative indices should be resolved. A missing library should only warn, so the geometry still loads.

Today ObjTriangle stores vindices, nindices and tindices as written in the file: 1-based, 0 when not given, and negative relative indices left as they are. Judging by the old tests, an index such as 99, 0 or -1 reaches the model. An overlong number gets clamped to the int maximum, and the comment says the loader drops it later. So every consumer has to guard against bad indices, and relative indices are probably never honoured. Also, if the mtllib file cannot be opened, objRead returns null, even though the geometry does not depend on it.

I will resolve each face corner while reading. A negative index counts back from the entries defined before the face, and the result must lie between 1 and the total count, otherwise the read fails with the file and line. The header comment should then promise that vindices are always in range and that normals and texture indices are resolved or 0. A missing library now only warns, and the model has no materials. Tests should cover relative indices, the rejection message, the missing-mtl case still yielding triangles, and that objFacetNormals still tolerates bad indices set by other code.